The example-basin test's check on reservoir 2's storage file proves almost nothing. Each row is compared with the row before it through dV plus the Err column, but Err is defined as exactly the unexplained difference, so the check passes whatever the volume does. It also depends on reading a start volume out of the example's start-state file. I want a check that ties the reservoir's volume to something the model produces independently: the water left on its lake cell. I also want the abstraction comment updated, since those rows no longer carry an unmet column.

The test now takes a starting volume from `storage.ste_0`, matching the line that contains "(reservoir 1)". It then walks every row of `reservoir_2.txt` and requires `volume - previous` to be near `dV + err` within 0.1 m3. The trouble is that Err is the file's name for whatever dV does not explain. It is the water the lake cell's soil column and aquifer exchange with the pond between routing steps, so it has no fixed sign and no independent definition. Adding it back makes the comparison close by construction. A broken volume would still pass, as long as Err absorbed the break.

What I can compare against is how the routing gets the lake at all. It takes the lake's water from the cell's ponding, which the soil model leaves at the end of its step. The run writes the final ponding as `state_pond.asc`, in mm over each 100 m × 100 m cell. So after the last step, the last row's volume should equal the pond on the lake cell converted to m3, plus that step's inflow, less its outflow, irrigation and abstraction. Those are the row's m3 columns at indices 7, 10, 13 and 28, while the volume is at 6. I read every row but keep those values from the last row only, and keep the row count check against `Steps()`.

To find the lake cell, I read `lake_codes.asc` from the example source. I pair it cell by cell with the pond grid using `GridValues`, after asserting that both grids have the same size. I sum only cells whose code is 2. I also expect exactly one such cell, because the surrounding comment describes a single lake cell at the outlet of sub-basin 2. If the lake ever spans several cells, that expectation should fail loudly rather than silently change what is summed. I assert the pond file exists before reading it.

The tolerance has to follow the printing. Every value in these files carries six significant digits, so each is good to about 5e-6 of itself. The pond value and the four flow columns add up to a handful of such errors. I therefore use a relative bound of 2e-5 × volume rather than the old absolute 0.1 m3. This probably assumes the flows are not much larger than the volume; that still needs a look if the example changes.

I considered keeping a row-by-row balance and subtracting pond changes instead of Err. The example writes ponding only at the end of the run, though, so the intermediate pond changes from soil, aquifer, rain and evaporation cannot be reconstructed here. That per-row balance is better tested where the pond is controlled: a routing test that sets the ponding on the lake cells by hand each step. I point to that test in the comment so readers know the earlier rows are covered elsewhere. With that, the start-state lookup is no longer needed and goes away.

Separately, the abstraction files now hold only the date, the water taken and any tracer values; unmet water is reported in the log instead. The comment in the abstraction-row loop still lists "the unmet part", so I drop that phrase to match what the rows contain.